Every row the report engine expands builds a fresh field-value buffer and throws it away, so each line pays to build that buffer again. The outermost expansion should keep one buffer from row to row. Nested expansions must still work correctly.

Today CReportEngine::Expand declares a local CTxt value for every call, so every line it expands starts with a new buffer and loses whatever capacity the last row built up. The simple fix is to hold the buffer as a member, m_fieldValue, and reuse it. But Expand can be re-entered: an owner may start an expansion of its own while it is answering a field. If that inner call wrote into the same member, it would clobber the value the outer call is still using.

So I keep a depth counter, m_expandDepth, as a member. Only the call made at depth zero binds value to m_fieldValue. Nested calls bind to a local CTxt. A small RAII guard raises the depth and lowers it again on every return path, including early error returns, so the count cannot drift. This is less fragile than making callers pass in a buffer. The new members go in the class declaration. A test should expand nested templates and check that the outer values survive the inner call, and that the depth is back to zero after an error.